When a save through an atomic file fails partway (a full disk, an I/O error, a refused open), the error a user sees names a hidden temporary file or the folder, not the document they were saving. Every such failure should name the target file, with its cause and OS error unchanged, so the message makes sense to the user. The temporary's own name should stay short whatever the target's name is.

Today `AtomicFile` passes `Read`, `Write` and `WriteGather` straight to the inner `File`. Any `FileException` they throw carries the path that `File` was opened with. For a named temporary that is the temporary's path. For an unnamed file it is the folder, because the unnamed open is given the folder. In both cases the user is shown a path they never chose. `File` cannot know the target, and passing the target into it would mix AtomicFile's concerns into the plain file class. So I translate at the AtomicFile boundary. I add a small private template that runs an operation, catches `FileException`, and rethrows a new one built from the same `cause()` and `osError()` with `m_target.string()` as the path. Using `decltype(op())` as its return type lets `Read` keep its `size_t` result while `Write` and `WriteGather` stay void. `Tell` and `Seek` keep forwarding as they do now. The header now needs `file_exception.h` itself, so the implementation file can drop its own include.

In the implementation, the constructor's open or create step and the `Sync` in `Commit` go through the same wrapper. The rename failure already throws with `m_target`. A test should force a write to fail, for example with a file-size limit in a child process. It should then check that the exception names the target, and that `diskFull` and the errno survive. It should check this for both the unnamed and the named-temporary paths.